Running a transfer from the command line on a database whose BEWOHNER table has no PNL column would send every station an empty directory and wipe out its residents. The command should refuse such a database instead. It should send nothing, end with the "could not run" result, and print a German message saying why.

Today RunTransferCommand locks the installation, calls openWorkingCopies and goes straight on to build the FrmPNL form and transfer. Nothing checks that the resident table actually carries the station assignment. If PNL is missing, no resident matches any station, so each station receives an empty list and loses what it has. I add a check after openWorkingCopies succeeds, using the same error path: the column names of kResidentTable from program.DataBewo are scanned for PNL. The comparison goes through upper(), since SQLite column names keep whatever case they were created with. On failure, *why gets a German sentence and couldNotRun prints it. The check needs std::any_of, so I include <algorithm>.

Refusing is better than sending because an empty transfer destroys data on the stations. The check relies on DataBewo already being open after openWorkingCopies, which probably binds it through the start-up checks; I should confirm that. A test should build a BEWOHNER table that has Wnr but no PNL and expect kTransferCouldNotRun, the message in the output, no "übertragen" in the output, and no serial calls.